When a graph loads, its curve and its statistics are read by separate queries. If another user validates an import in between, the graph can show the old curve with the new statistics. The whole load should see the database as it was at one instant, on both SQLite and PostgreSQL, so a graph never mixes two states.

Right now each query of the load sequence runs on its own. Outside a transaction, each one sees whatever was committed just before it ran. The class does have a transaction mechanism, but Commencer is a write transaction: BEGIN IMMEDIATE on SQLite, which would take the write lock for the whole load, and a plain BEGIN on PostgreSQL, whose default isolation still gives each statement a new snapshot. So I am adding a fourth transaction kind, Lecture. On SQLite it is a plain BEGIN, which holds one read snapshot and makes writers wait until it ends. On PostgreSQL it is REPEATABLE READ READ ONLY. The wrapper that forwards transaction kinds has to map Lecture to Commencer. LectureCoherente runs the callable inside that transaction and ends it with a rollback through a scope guard, so an exception also closes it. Inside an existing transaction it simply joins that one. If BEGIN fails, for example because the connection is lost, it still runs the reads, which will fail on their own.

There is one edge case to handle. On PostgreSQL, after a statement fails inside a transaction, every later statement is refused. So in ordre, on failure during a read, I roll back and open a new read transaction while keeping the original error message. The loader wraps chargerSeries only when a base is present. The test fires an UPDATE from a second connection on another thread while the statistics query runs. It asserts that the graph drawn during the load equals the one drawn before, and that a later draw differs.